Wrapping a view in pass-through modifiers (opacity, clip, shadow, id, environment, transforms, overlay/background, hidden, traits) gives each wrapper its own measurement cache. A long modifier chain therefore stores the same answers over and over. Such chains should measure and place with one shared cache.

Today every Element's sizeThatFits keeps its own per-pass cache, tracked by cachePass_, cacheCount_ and cache_. place(Rect, ctx) looks in that element's own cache for the proposal that produced the frame's size. A modifier that merely forwards its first child's size still fills its own cache with entries identical to the child's. Each extra modifier repeats the work. I want a node-level virtual saying "I size exactly as my first child under the same proposal". I'll copy it onto the Element when it is built, both in addChild and in buildElementTree, so the hot path never goes through a virtual call. sizeThatFits then forwards straight to the first child, returning zero with no children.

place must still find a proposal. So I'll add measured(), which walks down through flagged wrappers to the element that actually holds the cache, and read from that. The empty-children case stops the walk. I could instead have copied cache entries upward, but that keeps the duplication. A test should pin down that a chain of such modifiers measures the content once per proposal, and that placement still reuses the content's proposal. I also need to check that each flagged node really uses the default sizeThatFits.